When an AAX host calls Initialize twice on the same plug-in instance, the second call builds another audio core and registers the bypass and other parameters a second time. A repeated Initialize should leave the instance with its existing core and its parameter list unchanged.

Right now PX_AAX_Parameters::EffectInit runs its setup every time it is called. It copies the bypass ID, calls addBypassParameter, and goes on to create the core. Nothing checks whether that has already happened. So a host that initialises twice probably ends up with duplicated parameters and a replaced core, and the old core may leak. The simplest fix is at the top of EffectInit: if coreInstance is already set, log that the instance is already initialised and return AAX_SUCCESS. Returning an error instead could make a host refuse an instance that actually works.

I should still check that Uninitialize clears coreInstance, so that a later initialise after an uninitialise really rebuilds. The existing test implies this, since getCore is expected to be null after Uninitialize. In the uninitialize test I'll call Initialize a second time with the same controller. The test should check that the call returns AAX_SUCCESS, that getCore returns the same pointer as before, and that ParameterManager().NumParameters() is unchanged. After that, the existing checks on teardown still apply.